The management socket of the quensaria service is created only with a file mode and keeps the creator's group. The only way to let someone manage the service is to run as that owner or group. Administrators want a named group, by default "quensaria" where the packages created it, whose members may connect to the socket and manage the service, and nobody else. A user outside the group should get "access denied", not something that looks like a missing service. The group should be selectable with --socket-group.

Today UnixListener::Listen takes a path and a mode. It claims the path, replacing a stale socket and refusing a live socket or any other kind of file. Then it binds, chmods to the mode, and stats the result. The file's group is whatever bind gave it, usually the service's own group, so the 0660-style mode grants access to the wrong people. I add a group parameter that defaults to a "keep the creator's group" sentinel, so existing callers compile unchanged, and ManagementServer passes its socket_group_ through.

The order matters. chown has to run right after bind and before chmod, so the file never carries the permissive mode with the wrong group. I pass uid -1 to chown so the owner stays as it is. If chown fails, I save errno first, unlink the freshly bound path so no half-configured socket is left behind, and return the chown error. Resolving the group name, including the fallback when "quensaria" does not exist, belongs in the host's argument handling and probably needs a look there. I also want a small FileGroupName helper so the host or tools can report which group owns the socket. It stats the path and looks the group up with getgrgid_r. If the gid has no name it returns the gid as a number, and if the stat fails it returns an empty string.

A test needs root. Listen with mode 0660 and group nogroup, then check st_gid, the mode bits, FileGroupName, and the empty result for a missing file. It should also fork children that drop to uid 65534. A child with the socket's group must connect, and a child with another gid must fail with ERROR_ACCESS_DENIED, which ConnectUnix has to report for a refused connect.